A regression fit on a large pasted table, or one with a high polynomial degree, can run for a long time, and nothing can stop it. Once it starts, the user can only wait. The regression window should offer the same stop that other long statistics jobs have. Stopping should end the work quickly and leave a clear "cancelled" message in the output box instead of a failure. The window also turns its text boxes into numbers inline. That conversion should move somewhere tests can reach, so that invalid y and x column entries fail with a message naming the box.

Today runRegression takes the data text and a RegressionOptions and runs to completion. The expensive parts are these. readTable walks the text line by line. The polynomial loop builds power columns up to o.degree. crossProduct fills the Gram matrix with one pass over all rows per pair of columns, and in the wide case each step is an mpz_addmul. Finally the residual loop does p big-integer multiplications per row. None of these can be interrupted. The header promises the function never throws except std::bad_alloc, so callers have nothing to catch.

I'll pass an optional const CancelFlag* down the call chain, defaulting to nullptr so existing callers keep compiling. Inside the long loops I'll call throwIfCancelled. It throws Cancelled, which I'm taking from the expr cancel header, as other statistics code probably already does. Threading a bool return through every helper would clutter readTable, crossProduct and the fitting body with early-exit checks. Throwing and catching in one place keeps the body readable. So I'll rename the current body to fit in an anonymous namespace. runRegression becomes a thin wrapper that catches Cancelled and returns a result with cancelled set, failure set to regressionCancelledText(), and text set to that message plus a newline. That keeps the "never throws but bad_alloc" contract true. RegressionResult gains a cancelled field, so the window can tell a stop apart from a real failure.

Check frequency matters for the "within a few milliseconds" promise and for overhead. readTable checks once every 4096 lines. crossProduct checks once on entry, which is cheap and covers the small-integer path, then every 4096 rows in the wide mpz loop. The residual loop checks every 256 rows, since each row there costs p big multiplications. The polynomial loop checks once per degree. solveGram isn't covered. I believe its size depends on p, not n, but I should confirm it stays small enough.

Edge cases: a flag that is already set must stop the run before any output. The entry check in crossProduct is reached even for tiny tables, which don't hit the 4096-line mark in readTable. Null cancel must behave exactly as before, which I'm counting on throwIfCancelled to treat as "never cancelled"; I'll check that in the cancel header.

Separately, the window's conversion of its controls into numbers should become a testable function, runRegressionInput, taking a RegressionInput of raw texts. It parses yColumn with parseRegressionColumns and demands exactly one column. It parses xColumns likewise. Each failure gets a message that quotes the box, "y 列" or "x 列", along with the offending text. It trims and converts the degree, falling back to 0 if that isn't a number, which lets regressionOptionsProblem report it. It maps label cells through statLabelCells, which is why I include the statistics command header. After that it forwards to runRegression. The window itself then needs to build a RegressionInput, run it with its cancel flag, and show regressionCancelledText on a stop. That is UI work still to do elsewhere.

A test should feed four labelled rows through runRegressionInput with labelCells "1" and a full-width "２" as the x column, and expect a slope of 1.1. It should then try "1,2" and "a" as y, and "2;3" as x, checking that each failure names the right box. Last, it should run with a pre-set CancelFlag and expect ok false, cancelled true, and text equal to the cancelled message plus a newline.